Mediator tests have no way to build the same options the application shell gives the mediator, with the desktop services plugged in (settings form, diagnostic reports, file revealer). Tests need this so they run against the shell's real wiring while keeping the shortened durations.

Today the test-support header offers fastMediatorOptions, which only sets connectLimit in the connector timings. Everything else stays default, so reportTask, reveal and the settings form controller are unset. Meanwhile the shell is starting to hand a DiagnosticReportTask to buildMediatorOptions and plug its services in through plugShellServices. A test that constructs a ZelkServiceMediator from fastMediatorOptions would therefore exercise a mediator without those services. The report path is now asynchronous too: a request goes in, and the done callback arrives later on the GUI thread. That is exactly what I want tests to cover.

I'll add a small shellOptions(DiagnosticReportTask&) helper. It starts from fastMediatorOptions and calls the same plugShellServices, so it can't drift from what the shell does. I won't copy that wiring into the tests. The caller owns the report task and must keep it alive longer than the mediator, matching the shell's ordering. Tests should pin down that a report request completes through the task and calls back with a path, or with none on failure, and that reveal is wired.